The import of orders keeps track of which movement the office already changed in the ERP, so it can warn that a re-imported order was left as is. Record that movement the way the rest of the code treats movement ids, with zero meaning "none", instead of a separate "maybe" wrapper. The warning's text, when it appears and the import result must not change.

In `importa` I hold the movement the office altered in a `std::optional<int32_t>`. I reset it at the start of each transaction attempt, since `EmTransacao` may retry and each attempt starts over from the order as read. I set it from `anterior->idMov` when `movimentoAnterior` reports `alteradoNoERP`. After the transaction I test it to push the "[AVISO] ... já importado (movimento N) e alterado no ERP; mantido como está." message. A movement id is an IDMOV, and zero can stand for "none". So I switch to a plain `int32_t` starting at 0, reset it to 0 on each attempt, and check `alterado != 0` before building the message with `std::to_string(alterado)`. The other choice would be to keep the optional, but that adds a second way of saying "no movement" next to the id convention.

This is only sound if a stored movement never has IDMOV 0. I believe that holds for movements we actually persist, but I still need to confirm it where `movimentoAnterior` reads `idMov`. Otherwise a real movement 0 would lose its warning. The catch path and the returned `PedidoImportado` do not change. A test should re-import an order that was altered in the ERP and expect exactly one warning with its movement number. It should also check that an order not altered produces no warning, and that a retried attempt does not carry over a value from an earlier one.